The sync holds a short write lock on the server while it writes a file. Every device names the same owner, and nothing remembers a lock once it is taken. If a run dies mid-write, its lock stays on the server, and no later run can tell it apart from another device's lock or give it back. Apache also lists a locked name that has no content as a plain entry, which confuses the sync. Locks should name which device holds them and be discoverable, so stale locks from this device can be released.

Right now `lock` sends a fixed body whose owner is always "Kestrane sync". `unlock` returns nothing, so a caller can't know whether the server really dropped the lock. There is no way to ask the server which locks sit on a resource. `RemoteEntry` carries only href, dates, etag, length and the collection flag. So a lock left behind by a crashed run can't be matched to this device. A name that Apache creates empty under a lock, whose getcontentlength comes back with a non-success status, looks like an ordinary entry whose length is simply unknown. I'll make `lock` take an owner string. The engine can then pass a per-device owner, and I'll escape it as XML text before putting it into the body. `unlock` returns whether the server answered with success, while still swallowing failures, because the lock times out within a minute anyway. A new `locks_on` sends a depth-0 PROPFIND for lockdiscovery and treats 404 as "no locks", since rclone answers that way. Other failures throw.

`RemoteEntry` gains `length_refused` and a list of `ActiveLock` entries, each holding an owner and a token. The multistatus parser has to fill them in. Owners may sit in a separate namespace prefix or be wrapped in an href, and I trim the owner text. I cap how many locks I keep per entry. Tests should pin those owner shapes and the trimmed token. They should also check that `length_refused` is set only when the length was asked for and refused, not when it was found or never requested.